While the picker is open, it should notice when the user grants or revokes a permission (for example in system settings) without needing to be closed and reopened. It should do this without giving up its near-zero idle cost. The idle test still has to hold it to tight CPU and wake-up limits.

Today the picker only learns about permission state when it opens. If the user changes a permission while it stays open, the picker keeps showing stale state. I plan to have it re-check the permission on a slow periodic timer, every two seconds. That is cheap, and it is responsive enough for someone switching back from a settings window. Each check wakes the loop, though. In pickerTest the idle assertion allows only the three wakes that the wait itself causes: as it starts, at its timer, and as it stops.

I keep the test strict but budget for the new timer. Over the idle window, two permission checks at a two-second interval fit, so I raise the bound from 3 to 5 and update the comment to explain where the count comes from. The bound still catches a caret blinking twice a second, which would add six. The CPU bound under 1 % and the zero-paints check stay as they are. The permission check must not trigger a repaint when nothing has changed.